HostFile::OpenForUpdate takes an allowCreate flag, but images are now always made whole through CreateReplacing. Every caller passes false, so the option only invites someone to create an empty image by accident. The flag should be dropped so that opening for update only ever opens an existing file. Callers and tests need to follow. The "used by another program" warning is also copy-pasted at each failure point, and one shared report is wanted instead.

Right now P32FileSystem::OpenImage calls image_.OpenForUpdate(path, false) twice: once before and once after creating a fresh image. CreateImage builds the file through disk::HostFile::CreateReplacing and fills it with kFreeEntry bytes. So the create-if-missing path inside OpenForUpdate, which maps allowCreate to UpdateOpen::kCreateIfMissing, is never exercised by this code. I'll remove the parameter and have HostFile always pass UpdateOpen::kExisting. I'll also update the header comment to say it opens an existing file and that new files come from CreateReplacing. I'm not keeping the flag with a default value, because a default would still leave the half-made empty-file route open to callers. Other callers need checking. The Pmd32Host test that holds an image open with a tool handle passes false today and just becomes OpenForUpdate(image). Any remaining calls must drop the argument or they won't compile, which helps catch them.

While I'm here, OpenImage's failure branch and CreateImage's CreateReplacing failure both do the same three things. They ReportStatus with a code, check IsLockedByAnother(path), and print the "is used by another program !!!" line. I'll fold that into a private ReportOpenFailure(path, code) declared next to CreateImage. OpenImage keeps choosing ImageExists or ImageOpen based on allowCreate, and CreateImage keeps ImageExists, so the output should not change. The existing lock test should still pass. A test that checks a locked image reports the in-use message on both the open and the create paths would pin the shared helper down.